Pressing Ctrl+A and then Ctrl+C on a grid with tens of thousands of records should not freeze the application. Nothing currently checks how copying scales with the number of records, so a slow, non-linear copy path could go unnoticed. The aim is for a full-grid copy to cost roughly what a CSV export of the same records costs, allowing for the several clipboard formats it writes. Every format must also contain all of the records, not just the first screenful. Users copy large result sets into spreadsheets and editors, and a copy that stalls or comes out incomplete breaks that.

The clipboard tests in this file check key handling on small selections: which keys copy, and that a disallowed copy leaves the clipboard empty. None of them copies a large selection. Select-all plus copy puts five formats on the clipboard: four export-based formats (CSV, text, RTF and the grid's own data format) plus a UTF-16 text. Column widths are measured in each column's font. If any of that work repeats per record or per cell in a way that grows faster than the record count, a big copy becomes far slower than it should be. I need to check the copy path to see where its cost goes, and fix it there if it does not stay proportional. I cannot tell that from the test side.

An absolute time limit would be flaky across machines and build types. Instead I compare the copy against ExportGridToString with TDBGridXExportAsCSV over the same grid, in the same process. I take the fastest of three runs of each to filter out scheduler noise and first-run warm-up. The bound, copy time under 20 times the CSV export time, is generous because the copy legitimately does about five exports' worth of work plus width measurement. A copy that scaled badly would still blow far past it. Both timings are written out with RecordProperty, so a regression shows numbers and not just a failure.

The setup matters for the measurement. I append 20000 rows with DisableControls active so the grid does not repaint on every Post, then call EnableControls and First. Select-all only works if geaSelectAll is among the edit actions and selAllX is among the allowed selections, so both are set before focusing the grid. I inject Ctrl+A as real key messages and pump messages, so the selection comes from the same path a user triggers. A ratio against a near-empty export would mean nothing, so I assert that the CSV is larger than 20000 × 20 bytes. That makes sure the baseline really covers all the rows.

Speed alone is not enough, because a fast copy that silently truncated would also pass the timing check. The CSV block must equal both ExportGridClipCsv(grid, false) and the timed CSV export. The RTF block must equal ExportGridClipRtf(grid, true), and the grid-data block must equal ExportGridClipData(grid, true). The plain text block must contain a CRLF followed by "20099" and a tab. That is the last ID (100 + 19999) at the start of a row, which proves the final record arrived. The RTF is also checked to contain 20099.

The test needs the chrono and functional headers for the clock and the timing helper. A small lambda presses Ctrl plus a key, and the copy run repeats Ctrl+C three times. Repeated copies should produce the same content, so the checks after the last run remain valid.